A stored device that the gateway refuses to serve, for example one with a bad port, registers past 65535, or a DevEUI that a device with a lower id already has, looks like any other device in the device list. Its card and the selection title should say it is not served, and why, so the operator can fix it.

Today the delegate's state lookup takes only a DevEUI and returns text such as "SILENT 2 h 5 min" for the card's top right. The reason a device is not served has to be found by device id, not by DevEUI. Two stored devices can share a DevEUI, and only the one with the lower id is served, so a lookup by DevEUI cannot tell them apart. I am widening StateLookup to take the device id as well as the DevEUI, rather than adding a second lookup to the delegate. That keeps one text slot per card. The caller decides what goes in it: the not-served reason first, and the silence text only when there is no reason.

The delegate's paint code probably still calls m_state with the DevEUI alone. It has to read the id from the model too, and that needs a check.

MainWindow's lambda changes to the new signature. The title shown when a device is selected should use the same rule as the card.

A test should cover two devices with the same DevEUI: only the one with the higher id shows "not served", and a served device still shows its silence text.